The dialog that builds a property editor for each row puts every kind into one long switch. Some cases return their own widget. Others break out to a shared line-edit tail, which then branches again on the kind. It is hard to see which widget a given property ends up with, and touching one kind risks another.

I want each kind of editor built on its own, with a short dispatch that says plainly which editor each kind gets. What the user sees and what gets applied to the element should stay exactly as it is now.

Today `MakeEditor` switches on `property.kind`. Boolean, Choice and Flags each build and return their widget inline. Integer returns a `QSpinBox` only when `FitsInInt` holds. Real returns a `QDoubleSpinBox` only when `IsModestRange` holds. Otherwise both of those `break`, and Text and Other `break` as well. Everything that breaks lands in a tail that creates a `QLineEdit`. That tail branches on `Kind::Other` to make a read-only field filled from `ValueContents`. The other kinds get an editable field whose `editingFinished` handler parses by kind. The fall-through and the second dispatch on kind in the tail are what make the function hard to read.

I plan to give each editor its own member function taking the `Row&`: a check box, an integer spin box, a real spin box, a combo box, the flag check boxes, an editable line edit, and a read-only value text. `MakeEditor` then becomes a switch where each case returns one call. Integer and Real use a conditional between their spin box and the line edit. Other breaks to a final `return MakeValueText(row)`. I prefer this to keeping the tail and only moving the spin-box cases out. The mixed "text, or too-wide number, or display only" tail is exactly the confusing part, and separating the read-only field from the editable one removes the `kind == Kind::Other` check entirely. The header needs the new private declarations, with a short note on what each of the two line-edit variants is for.

The closures need care. The old code copied `property.name` into a local `name` and captured that. Each new function has no such local. I will use an init-capture, `name = row.property.name`, so every lambda holds its own copy of the name and never refers to `row`. Rows probably live in a container that may move them, so capturing the row by reference would be fragile. The flags editor keeps its shared `shown` mask and the vector of box/bit pairs captured by value, as before. The real spin box reads minimum and maximum once into locals. It still sets a single step of 0.01 when the span is at most 10.0 and 1.0 otherwise, with 4 decimals, as now. The line edit still captures `kind` so the `Kind::Real` and Text paths in its handler behave as before. The read-only field still captures `this` for `m_element`.

The edge cases are the fallbacks. An Integer property whose range does not fit in `int` must still get the editable line edit with kind Integer, not the read-only one. The same goes for a Real whose range is not modest. Text goes straight to the line edit. Only Other gets the read-only field. The choice editor keeps skipping nothing, and the flags editor keeps skipping the zero value. Every check box, spin box, combo box and flag `show` keeps its `QSignalBlocker`, so refreshing a row does not trigger `Apply`.

Alongside this, the conversion helpers elsewhere now widen every number to a 64-bit integer of its signedness or a double, and refuse integers that the target type cannot hold whole. The line edit for wide integers passes its text on to `Apply`, so that refusal is where out-of-range input should now be stopped. The editor code itself does not need to know about it.

A test should build the dialog for an element with one property of each kind. It should assert the widget type per row: a check box, a spin box for an int-range integer, a line edit for a 64-bit-range integer, a double spin box, a combo box, a grid of flag boxes, and a read-only line edit for Other. It should also check that changing each widget applies the right value under the right property name, and that a refresh does not re-apply anything.